The mass-operations dialog (frmMassa) has grown into one class that holds every mode at once. It builds the panels for the selection, pick-list, text-file and data-check modes, keeps all of their widgets as members, and runs each mode's Efetuar. That makes it hard to read and hard to change one mode without touching the others. Each mode should own its own panel and its own Efetuar. The dialog should keep only what the modes share: the choice of mode, the counter, Parar, Efetuar and Voltar. What the user sees and what the dialog does must not change.

Today frmMassa does everything. It has buildMode1, buildMode2, buildMode3 and buildMode5, and efetuarMode1 through efetuarMode5 (skipping 4, which opens the labels). It also has handlers such as fillPeople, updateSelectionLabels, chooseImportOption, chooseCheck, cmdProcurarArquivo, cmdExtrator, cmdIndexarEmail and cmdCorrigeDados. The header carries every widget pointer, from opt1_ and cmbGrupoAtual_ through optResultado_ and cmdCorrigeDados_, plus a PeopleListModel and an eventFilter override that probably serves the people list in mode 2. The frame machinery sits in the same class: hideCounter, showCounter, beginRun, endRun, reportEnd, running_ and cancel_.

I want a boundary between the frame and the modes. I'll make one object per mode: SelectionMode, PickMode, FileMode and CheckMode, each owning its panel widgets and its Efetuar. They need a narrow way back to the dialog. That will be an interface, MassaFrame, in a new massa_mode.h next to a MassaMode base class. frmMassa inherits it privately, so the rest of the program still sees only QDialog and the modes reach the frame only through the reference they are handed. MassaFrame exposes link(), the counter (hide, show and a new resetCounter), beginRun and endRun, observer(), stopRequested() and reportEnd(), plus running(). running() stays public on the dialog and becomes an override. I considered giving the modes the whole frmMassa by friendship instead. That would keep the current coupling under new file names, so an interface is the better choice.

The Observer class stays nested in frmMassa. It is now held in a unique_ptr, observer_, so the modes can share one BatchObserver through observer() rather than each building its own. stopRequested() just returns cancel_, so Parar keeps working: the mode's loop or the engine polls it. resetCounter is new. The mode-specific code probably set the counter directly before, and now it needs a sanctioned way to zero it.

Dispatch goes through modeObject(int), which returns the object for modes 1, 2, 3 and 5 and null for 4, the labels. cmdefetuar and chooseMode use it. The null case has to keep routing to chooseLabelMode and openLabels, with previousMode_ restored when the label window closes. Each mode's panel must sit in picLivre_ at the index that matches its mode so the stacked display still lines up. I'll note that in a comment beside the members. The eventFilter override leaves the dialog and probably moves to PickMode, which owns lstPessoas_ now.

Besides the header, the dialog's .cpp has to shrink, and four new mode_*.h/.cpp pairs have to be written. Each takes its slice of widget construction and Efetuar logic word for word, including the messages and the order of checks. The build files need the new sources. The forward declarations for QButtonGroup, QCheckBox, QComboBox, QLineEdit, QListView and QListWidget can go from this header. QRadioButton and QGroupBox stay because the frame still uses them.

Tests should pin behaviour, not structure. For each mode, choosing it shows the right panel, and Efetuar runs the same engine call with the same arguments as before. Parar during a run sets the stop flag and ends with the cancelled report. running() is true only between beginRun and endRun. Choosing mode 4 opens the labels and returns to the previous mode afterwards. If tests already exist for frmMassa, they should pass unchanged. Any that reach into the removed widget members will have to go through the mode objects.